The UI test fixture and the editor-open benchmark each spell out the same host start-up of the processing instance: audio ports, twelve control defaults, the latency port, then activate and one run. Both copies must stay in step with the bundle's declared defaults. One shared way to start the instance as a host does is wanted, so neither can drift.

Today both the UI test fixture and the benchmark's Session, right after instantiate, run the same block by hand. They connect ports 0–3 to the audio buffers and write the defaults {1, 5, 5, 5, 5, 5, 5, 0, 1, 1, 0, 1} into ports[4..15]. They connect ports 4 through 16, the last being latency, then activate and run 256 frames. If the bundle's defaults or port count change, one copy would probably be missed. I am putting an inline helper, startAsHost, in the shared test support header, next to savedBank, and both callers reduce to one call. The benchmark is being trimmed of its own helpers in the same pass anyway.

The helper takes the vectors by reference and keeps 256 as the default frame count, so existing behaviour is unchanged. The comment records the preconditions: four audio buffers of at least `frames` samples, and a ports vector of 17 or more. The helper does not check them. The UI tests that pass through the fixture should still pass, and that is what pins the refactor.